The map control still paints only the empty display. Even with a map image loaded, the screen shows the background colour, the "empty" message and the frame. The map picture, the graticule and calibration overlay, the landmarks, the mouse trace and the host's drawing hooks (OnBeforeRenderData, OnDrawLandmark, OnDataRendered) never appear. The control needs to render the real map with all its layers in the right order, and still show the empty display in design mode or when no image is loaded. Hosts and tests also need a way to see which image path rendering took.

Right now `TGeoMap::Paint` returns early when `FSuppressPaint` is set and otherwise bumps `FPaintCount`. It grows the off-screen `FImage.Aux()` bitmap to the client size and fills it with `FStyle.BackGround()` using `FillRect`. Then it prints `FStyle.EmptyMsg()` at 10,10, draws the frame with `quillon::DrawFrame`, and copies the bitmap to the control's canvas with `cmSrcCopy`. The header comment states the gap plainly: the image, overlays, landmarks and trace are still to come. The painters under render/ and the landmark layer exist to draw them, but nothing calls them.

I want `Paint` to do two things only: build the picture, then copy it to the screen in one piece. The building moves into a protected `ConstructInternalMapImg`, so a subclass or a test can produce the off-screen image without touching the screen. It keeps the grow-only sizing of the aux bitmap and the pen setup. It chooses the empty display when `ComponentState()` has `csDesigning` or `FImage.Name()` is empty. Otherwise, when the control is `Visible()`, it paints the map layers. After that it always draws the trace from `FTrace.Points()` and then the frame, so both sit above every other layer.

The background fill is shared by the empty display and the map layers, so it becomes a small `FillBackground` helper. It uses `Rectangle` with pen and brush both set to the background colour. The layer order is: background, then the map image through `DrawMapImage`, then the host's `OnBeforeRenderData` call, then the graticule and calibration overlay through `DrawOverlay`, then `DrawLandmarkLayer`. That last painter gets the landmark items, class visibility, random threshold, the highlighted landmark and its highlight colours, plus the `OnDrawLandmark` and `OnDataRendered` callbacks. This ordering lets the host's data sit between the ordinary landmarks and the highlighted one. I could inline all of this in `Paint`, but splitting it out keeps each layer readable and keeps this file to ordering and events, as the render/ split intends.

All painters need the same view, built from `FView.TopLeft()`, the magnification and the client size. I add a public `RenderView()` for that, since tests and hosts may want the exact view the last render used. `DrawMapImage` takes the cache magnification and anti-alias flag by reference and updates them. I copy them into locals, pass them in, and write them back with `FImage.SetCacheMade`. The returned layer path is counted in a `TImageLayerCounts` member, which `ImageLayerCounts()` exposes. That way a test can see whether rendering resampled into the cache, copied from it, or stretched directly, without relying on timing.

Other files need changes too. The header needs render_view.h and image_layer.h, and declarations for the new private helpers and the counts member. The landmark layer needs the whole class-visibility table, so `TLandmarkStore` gets a `ClassVisibility()` accessor returning the `std::array<bool, 256>`. An `Append` helper on the store that grows storage in whole blocks probably makes it easier to build landmark fixtures in tests.

Tests should check several things. With no image name, and in design mode, the aux bitmap shows the background and the empty message. `FSuppressPaint` still skips painting and leaves `PaintCount` unchanged. The trace and frame are drawn in both the empty and the map case. The host callbacks fire in the stated order: before-render-data before the overlay, data-rendered after the landmarks. Repeated paints at the same magnification should move the image-layer counts from a resample to a cache copy, which proves the cache state is written back. The aux bitmap should never shrink when the control gets smaller.